The flag that marks the parameter snapshot as current is set separately from the snapshot itself, sometimes outside the synchronized section. Another thread can then see a fresh snapshot with a stale flag, or the reverse. The flag and snapshot must always change together, whichever path loads a receiver.

Right now TakeObservations runs inside Sync and copies mainParms_ into mainSnapshot_. snapshotCurrent_ is set afterwards and elsewhere. ReadReceiverObservations sets it after Sync returns, and NextReceiver sets it when `taken` is true. `taken` probably means the read-ahead path has already handed over the observations. In both cases the flag is written outside the synchronized call that makes the snapshot. Whatever reads snapshotCurrent_ on the other side can therefore see it out of step with mainSnapshot_. Every caller also has to remember to set it.

I will set snapshotCurrent_ = true inside TakeObservations, right after the snapshot assignment, and drop both outside assignments. The flag then changes in the same synchronized step as the data it describes, and every path through TakeObservations, including read-ahead, gets it without extra code. I still need to check that TakeObservations is the only place mainSnapshot_ is refreshed. A test should load receivers both directly and through read-ahead, and check that snapshotCurrent_ is true exactly when mainSnapshot_ matches mainParms_.